When a folder copy fails, the reason comes back three ways at once. The call's own answer says where and why. A separate integer slot holds the error code. The same code is also written into the thread's global last error. The last of these is easily overwritten by any later system call or log write, so what callers read there may not be the copy's error. The extra slot makes call sites awkward. Each failing folder copy should report its error code and its location together, in one place, and nothing should depend on the thread's last-error value.

Today CopyFolder wraps CopyTree. When the caller passes no TreeFailure, it fills a local one instead. On failure it copies report->code into *error if that was given, and it also calls platform::SetLastError with the same code. On POSIX that function just assigns errno, and platform::LastError reads it back. GrantFolderAccess does the same thing: it sets ENOENT when an account lookup fails, and sets the return code of GrantUserAccess when the grant fails. So the same integer is published through three channels.

The errno channel is the weak one. It survives only until the next call that touches errno, and a logging write or a string format between the failure and the read can clobber it. The loop test has to call SetLastError(0) first and then hope that LastError() still reads ELOOP afterwards. The int* error channel is not fragile, but it adds nothing: TreeFailure already carries code beside path and Description(). Having both also forces call sites into positional nullptrs, for example CopyFolder(a, b, nullptr, nullptr, {old.id}), just to reach leaveOut.

I could go the other way, keep int* error and drop TreeFailure. That would throw away the path and reason, which the backup and Solr core callers log through Description(). So I keep TreeFailure as the single report and drop the int* parameter. CopyFolder then only returns CopyTree's answer, passing either the caller's failure or an unused local. With no writer left for SetLastError or LastError, both go from the platform header and its POSIX implementation, and GrantFolderAccess stops setting them. I still need to search the project for any remaining readers of LastError, since callers that read it after GrantFolderAccess, or anything else, would no longer compile.

Callers need small adjustments. CBackup::CopyTree keeps its own int* error parameter for its callers, so it now fills *error from failure.code itself, guarded against null. Both CSolrCore call sites just drop the nullptr argument. The header comment moves from "in platform::LastError() and *error" to "*failure says where and why, with the system error code." Any call that relied on the default argument order needs a look, because leaveOut and ownership each move one position left. A stale call passing a pointer where a vector is expected would fail to compile, but a literal nullptr might still bind in surprising ways, so I will check each one.

One edge case is reusing a single TreeFailure across several calls. In the unprivileged test, one failure object serves several CopyFolder calls in a row. I reset it with failure = {} between the two EACCES checks, as the test already reset error to 0 there. That way a stale code from the first call cannot make the second call, on a folder that cannot even be reached, look right. Whether CopyTree clears the code itself on entry is worth confirming, but the test should not depend on it.

The tests should pin down that failure.code holds the errno-style code in every failure path. The table of walk failures should check row.error against failure.code and still check Description() and that the outside folder is untouched. The bind-mount loop should yield ELOOP in failure.code with its description. The small file system should give ENOSPC, and the forked unprivileged copy should give EACCES. The unprivileged block should keep its distinct return numbers, so a wrong code and a false success are told apart.